When the Java VM refuses to attach a worker thread, for instance because its heap is exhausted, that thread's calls into Java quietly return empty answers, as if they had succeeded. Such a call should fail loudly, so the worker logs it and ends its action as failed instead of acting on a call that never happened.

Today JavaVirtualMachineLauncher::attachNativeThread only stores the environment when AttachCurrentThread returns JNI_OK. Otherwise it says nothing and returns void. environment() then gives null, and callMethod and createObject treat a null env the same way they treat a missing VM: they return an empty QVariant or a null object. An empty answer is a legitimate result, so a refused thread is indistinguishable from a real one. I make attachNativeThread return bool, and log the refusal with the thread name and the JNI result code. On the call path, a null env while hasVirtualMachine() holds becomes a QoJavaBridgeException named "QoJavaBridgeThreadRefused". The no-VM case still returns empty.

I throw instead of returning a status because the worker-thread entries already catch these exceptions, log them and fail the action. So this header's comment has to widen. Until now it described only programming errors; it now also covers a thread the VM refused, and the list of names gains the new one. ThreadController still registers refused threads, and the dereferencer should skip its passes while it has no env. A test should check that a call on a refused thread throws that name, and that with no VM the call still returns empty without throwing.